When saving the connection settings from the Pelzano dialog fails because the disk is full, the user cannot simply try again after freeing space. The save button should stay enabled after any refused save that leaves config.txt untouched, including a config with no Pelzano section. The same click should then succeed once the cause is fixed. The old file must stay intact after the failure, and the user should see the open-failed message. After a successful save the button should be disabled as before. Dropping the button after a failure leaves the user stuck with unsaved settings.

The dialog test already covers refusals in save_refusals_leave_the_file. Each row records the file content, the message shown and whether ButtonSave is still enabled afterwards. The "no Pelzano section" row currently expects the button to be disabled. So a refusal there takes the save away, even though nothing was written and the user might fix the file and want to save again. I want every refusal that leaves the file as it was to keep the button enabled. That row's expectation becomes true, in line with the other rows.

The case that matters most is a full disk. The user picks new values and clicks save. Writing the new config fails, and the dialog reports ConfigSaveOpenFailedText. If the button then goes grey, the only way to retry is to change a field and change it back, assuming that re-enables it at all. Disk space is a transient condition, so the failure path should not be handled like a completed save. Only a successful write should disable the button.

I prefer fixing this in the dialog's save handling rather than adding a separate retry action. The button already carries the meaning "there are unsaved changes". Keeping it enabled after a failed write is the honest state, and the user needs no new control.

For the test I want two ways of making the disk full. One is a real small tmpfs, probably the helper the full-disk suite uses, which is skipped when it cannot be mounted. The other is the simulated zero free space, so the case still runs where mounting is impossible. I create a disk directory under the bed and write config_file there. The save goes through the current directory, so I switch into that directory. A scope guard restores the previous directory and clears the simulated free space even if a check fails midway. Then I fill the disk or set free space to zero.

The first click must produce exactly the open-failed text, leave disk/config.txt byte-for-byte unchanged, and leave ButtonSave enabled. Then I free the space: on tmpfs by removing the filler file, in the simulated row by resetting the simulation. I click again. No further message box should appear, so the catcher still holds one. The file should contain the new UDP port 4444 in place of 13179, with the rest of the Pelzano lines rewritten the way the writer already formats them. The button should now be disabled.

The full-disk suite gets a matching ConnectionDialog writer across tmpfs, no-space and short-write. It checks that the old config survives, the open-failed message appears and the button stays enabled, so each way a write can fail is covered from the dialog side too. The edge I still need to check is a failure partway through the write. The existing file must never be truncated, and I assume the shared write path already guarantees that.